When a run is stopped with a third signal, the process ends at once and the event file can be left in bad shape. Lines still held in memory never reach the disk, and the file can end partway through a line, which breaks any replay of it. The event file should always consist of whole lines, one per frame from the first frame on, up to where the writer had got. This should hold even on an abrupt end, so that a take stopped hard can still be replayed. Normal endings and write failures should behave as they do now.

Today the event file is a stdio stream opened with "w+bx". writeEventFileLine calls fwrite and then fputc('\n') into the stream's buffer, and sets outputFileHoldsLines on success. Only finishEventFile, run from the destructor, flushes the stream. If a write has failed, finishEventFile discards the buffer with __fpurge, truncates the file after its last line feed using cutToWholeLines, and counts the missing lines. That repair only happens on an orderly shutdown. StopDeadline::endNow deliberately skips destructors and the log, so on a third signal whatever sits in the stdio buffer is lost. If the buffer had spilled mid-line, the file also ends in a fragment.

The cause is that the stream's buffering hides where the last whole line ends, and only the owner can find out, after the fact, by scanning the file. I could flush after every line and call the existing cutToWholeLines from endNow. But endNow must not take locks or touch structures another thread may be using, and a stdio stream in the middle of an fwrite is exactly that. Scanning the file from there is also too slow and too fragile. So I am moving the file behind a small EventFile type. appendLine writes each line straight to the file and records the offset of the last whole line and a line count. cutToWholeLines truncates to that offset. A static holdEveryFileAtItsWholeLines lets endNow truncate every open event file to its known whole-line end, without the owner's cooperation. OutputDriver then holds a std::unique_ptr<EventFile> instead of a FILE*.

Inside OutputDriver, the bookkeeping gets simpler. outputFileHoldsLines and outputFileLostLines go away: the file knows its own line count. Lost lines become outputFileLines minus getLineCount(), and outputFileLines becomes uint64_t to match. The repair after a failed write moves from the end of the run to the moment of failure. writeEventFileLine sets outputFileFailed, logs, reports the lost output, and immediately cuts back to the last whole line. Nothing is appended after that, because a gap in the lines would read as frames without events. finishEventFile then only closes the file, reports a close failure, and reports the lost count. releaseResources just resets the pointer. The stdio_ext, stat, unistd and algorithm includes are no longer needed here.

I need to watch a few edge cases. A run that never wrote a whole line must still have its file removed, and getLineCount() == 0 now decides that. The destructor's separate fclose error path disappears because close() reports through finishEventFile. finishEventFile now calls close() even after a failed write, and "complete" stays false in that case. Creation must still be exclusive and still leave errno set for the EEXIST message. The header includes EventFile.h and <memory>, and StopDeadline includes EventFile.h and calls the hold function before writing its message. EventFile needs its own file and a place in the build; that still needs a look.

The new type's behaviour when appendLine fails partway matters. Its recorded whole-line end must stay at the previous line so that both the cut and the emergency hold land on a line boundary. The static registry has to be readable from endNow without locking, which probably means a fixed set of plain descriptors and offsets.

The test should drive a real run with an event file. It should wait until at least 60 lines exist, then send INT, TERM and TERM in quick succession. It should check exit code 1, a non-empty file ending in '\n', at least 60 parsed frames, and exactly one line per frame from the first, with no gaps.